Many dialogs build their bottom button row by hand, and the settings dialog is one of them: a horizontal layout with a stretch, then OK and Cancel. Each form repeats this slightly differently, and some keep a private helper for it. The aim is for every form to lay out such control rows the same way, so they stay consistent and are easier to change together.

In TFormSetting the OK and Cancel buttons sit on a panel. The panel gets a QHBoxLayout created with the panel as its parent, which installs the layout on the panel. That layout has a stretch and then the two buttons, so they sit at the right edge. The same pattern appears in the customer-add, item-add, log-in and item-list forms. The name-list and tax-list forms each have their own anonymous-namespace Row helper, and the two differ in signature. I am moving the left/stretch/right version into form_controls as one shared ControlRow and calling it everywhere.

Here ControlRow returns a layout with no parent, so I hand it to panel->setLayout, which should give the same result as building it in place. The tax-list rows had their stretch at the end, so they become a left-only call with an empty right list. A check should confirm that OK and Cancel still sit at the right edge of the settings panel, in the same order.